Two test suites each carry their own near-identical paint-recording event filter: one logs the status label's caption, the other the result list's entry count. I want one shared paint-observing helper in the test support code, so any test can check what a widget showed during a run that blocks the event loop.

Today tst_TForm1 has a local PaintRecorder that filters Label5's paint events and stores the caption. tst_TForm1Report has ListPaints, which filters the list's viewport and stores Count(). Both exist because runSearch never returns to the event loop, so the only way to see what was shown is to look at each paint as it happens. They differ in which widget they watch, what they record, and whether they check which object was watched. I'll put a single class in the test support header. It takes the QWidget to watch and a std::function called on each paint before the widget paints. The caller keeps its own QStringList or QList<int>, which keeps the helper free of knowledge about TLabel or TListBox. A template or a recorded-value type would be heavier for no gain.

The filter has to check that watched == m_widget. The old ListPaints skipped that check, so that condition now applies to both. It should return false so painting still happens. The object installs itself as the filter and is destroyed with the test's scope. Both tests get rewritten to use a lambda. Their assertions stay as they are: Working......, Fehler !!!! and a final Ready ! for the label, and a count of 0 for the list. Those assertions pin down the behaviour.